The test fake for the mock server's environment keeps its own atomic millisecond counter behind a clock lambda. The upload latency wait is a separate real runtime sleep, so tests cannot move time forward to finish it. The fake should drive the pairing clock, the date check and the latency wait from one controllable time source.

The mock server's environment is moving from a clock lambda plus a separate sleep function to a single shared clock object. That object provides both the wall time and the sleep used before each upload. The fake world in the tests still holds an atomic now_ms and hands the environment a lambda that turns it into a system_clock time_point, which no longer fits the field. I'll replace the counter with a shared rt::ManualClock started at kNowSecs. I'll pass the same pointer straight into env.clock, so advancing the fake also wakes pending latency waits. A wrapper that only reports wall time would not do that.

advance now forwards to the clock. Tests that assigned now_ms directly, such as the one that sets the clock before the epoch at -5000 ms and later to 3000 ms, need a set_unix_ms helper. That case must still work: now_ms() treats a negative wall time as none, so the manual clock probably has to accept negative values. The tests should show that setting the time before the epoch and then forward keeps that behaviour, and that advancing the fake releases the upload latency wait.